A program that returns from main while a Link is still open, or while a Link of static storage is still alive, does not always exit cleanly. Its background threads keep running during static destruction: input threads, stream callbacks calling back into the library, and servers publishing or withdrawing their in-process endpoints. They can use library state that has already been destroyed. Returning from main with connections open is ordinary use, so it should just work. That covers shared and unshared links, and links that are left open or destroyed among the statics.

Right now the in-process endpoint table is a plain namespace-scope std::mutex plus a std::map keyed by address and port. publishLocalEndpoint writes to it when a server goes up or down, and aServer_LocalEndpoint reads it when a client stream tries to skip the loopback TCP hop. Both objects have static storage, so they are destroyed when main returns. Any link or server still being made or torn down on another thread after that point locks a dead mutex and walks a freed map. That is undefined behaviour and can crash at exit. The same pattern exists elsewhere: the dispatch registry and its lock, the orphaned dispatches, the transfer turns and the backup interface string. I am fixing those the same way.

One option is to stop and join every thread before the statics go, with an atexit hook or a destructor ordering trick. But destruction order across translation units is not ours to control. A user's static Link may also be destroyed after our tables, and callbacks can still be running inside user code. So I'll leak these objects on purpose. A function-local static pointer to a heap object, created on first use and never deleted, is thread-safe to initialise and stays valid until the process ends. The mutex and the map go together in one struct behind a single accessor, so both callers lock and look up through the same object. Leaking is harmless because the process is exiting anyway. The objects stay reachable through the static pointer, so leak checkers should not report them.

The test should be a separate program, because the failure only shows up at process exit. It connects a Link in shared or unshared mode, and either leaves it open or makes it a static object. It subscribes a callback that keeps calling enableStream and getStatus, waits for a number of calls, and then returns from main. The harness checks that the exit status is clean and that the captured stderr is quiet.